If I press Sign Out while a change (say a star) is still being sent, and then quit, choose "Quit Now", or close the last window, the program can exit before the sign-out has finished. The stored email and password stay in the keychain, so the next start signs me straight back in. Pressing Sign Out should always leave the account signed out by the time the process ends. Separately, when a sign-out stops because the session itself ended, its "still signed in" message reappears in Settings after I sign in again. That stale message should be gone.

Today `VantorelleApp::quit()` and the close-event filter decide whether to wait by checking only `APIClient::shared().changes().count()`. `quitWhenSaved` shows the saving dialog, awaits the changes settling, and then quits. "Quit Now" sets `m_isLeavingChanges` and calls `finishQuit` at once. Nothing in this path knows about a sign-out. A sign-out pressed while a star is gated appears to hold its logout request until the change is done. So once the changes settle, the program quits without waiting for the logout and for the keychain deletes that follow it. With "Quit Now" the sign-out never finishes at all. There is also a second, quieter gap. Keychain saves and deletes are fire-and-forget and land later, so even a sign-out that has finished may not yet have deleted the password when the event loop ends.

My plan is to widen what counts as being on its way. A pending change or `m_authManager->isSigningOut()` should bring up the saving dialog. After that, the quit should await the keychain being written before calling `finishQuit`. That requires two new members on the `Keychain` interface, `isWriting()` and `written()`, and the app needs to keep the keychain pointer. For the Secret Service implementation, the last write started is the last one to end, so it can track just that job. I am splitting the coroutine into waiting with the dialog and then waiting on the keychain. The dialog should not appear only because a keychain write is pending. I considered making sign-out itself synchronous, or running the deletes before the exit in `finishQuit`. Neither fits a backend whose jobs complete asynchronously, so waiting is the honest choice.

"Quit Now" needs its own rule. It should still abandon the changes, but a sign-out the user asked for must end the session locally. I don't think it should send the logout request, which would mean waiting on the network again. It should clear the stored credentials and then await the keychain. The app can be destroyed during any of these awaits, so each resume checks a `QPointer` to `this`. The dialog can also be cancelled, or a change can fail, and in both cases the quit must not go ahead.

For the caption: the star can fail with a 401 because the session ended underneath it, with no refresh possible. In that case the waiting sign-out reports that the user is still signed in, yet the session is in fact gone. `SettingsView::closeOnSignOut` closes the view but leaves `m_signOutError` set, so the next sign-in shows it again. Clearing the caption there is enough.

The tests go in SessionEndTest. The first gates the update with a 401 and makes both the refresh and the login return 401. It then presses Sign Out, opens the gates, and expects the following: the star throws, Settings closes, the user is unauthenticated, the button reads "Sign Out" again, and the password is gone. After a fresh login, the error caption must be empty.

The second is data-driven over four cases: quit, quit now, closing the last window, and quitting while the logout request itself is held. In every case the memory keychain defers its writes, so they land a turn late, as a real keychain's do. Each case runs the real `QApplication::exec()`, with a timer guard that exits with 1, and requires 0. When it returns, both credentials must be absent. Exactly one logout must have been sent, except for "Quit Now", where none is. A rebuilt app must open on the sign-in screen. The helper also checks that the logout waits behind the gated star.